When the Bitcoin node no longer has one of our tracked pegout transactions in its mempool, its pegouts should become payable again. That never happens today. The scheduler only reacts to the lower-case text "transaction not in mempool", but Bitcoin Core answers with code -5 and "Transaction not in mempool", so those pegouts stay stuck. The node's answer should be recognised by its code or by its text in any letter case. Other lookup failures must change nothing. Each lost transaction should release its pegouts exactly once, across checkpoints and restarts, without ever risking a double payment.

Today, at each checkpoint the scheduler asks the node for the mempool entry of every tracked transaction created before that checkpoint. If the error text contains the lower-case phrase "transaction not in mempool", it untracks the transaction and stores its pegouts as pending again. The comparison is case-sensitive, so a real Bitcoin Core node never triggers it: the transaction stays tracked and its pegouts wait forever. The existing unit test even enshrines this, with a test-only switch that changes the node's message to lower case.

The first fix is to classify the error properly. I'll treat RPC code -5 as "not in mempool" whatever the text says. Failing that, I'll lower-case the displayed error and look for the phrase, so nodes or versions that differ only in letter case are covered too. Anything else must leave the transaction alone and its pegouts unpaid: a "Work queue depth exceeded" with -1, a warming-up -28, or a text where the words are split, such as "Transaction 00ab not in mempool". Otherwise a busy node could put payments back into circulation. A table-driven test should cover these five cases, checking both the released state and the pending count.

The second issue is what "releasing" does. Untracking the transaction is dangerous. If the old transaction is still out there and a new session pays the same pegouts, nothing makes the new payment conflict with it, and both could confirm. So I'll keep the transaction tracked and only mark it as released, with its pegouts back in pending. The tracked set keeps both entries; the test checks that the database still holds two tracked transactions after the release. The released mark must be persisted. The scheduler's load will read released txids from the database, so after a restart the member knows not to release the same pegouts a second time. Later checkpoints should not ask the node about a released transaction at all. The test asserts that no getmempoolentry call happens.

Several edge cases follow from this. Once a new transaction pays the pegouts, the released old record must never give them back; pending must stay exactly as it was across further checkpoints and a reload. The repayment needs a change output so its txid differs from the old one even when it spends the same coin. If a new session builds the very same transaction and tracks it again, the released mark must be cleared, in memory and in storage, so it is considered paying again. The test should check this after a reload too.

On a real node, a transaction the node does not know is not always lost. If one of its inputs is spent or unknown (gettxout returns null), it was probably mined or replaced, and it must stay unreleased. The integration test shows this with a rival spending the same coin and a transaction spending a nonexistent output. After the node loses its mempool, both the waiting transaction and the rival are released. The shared pegout must appear in pending only once, and all three transactions stay tracked.

Around this, the store needs exact roots when it releases and untracks. The old unit test, which relied on the lower-case switch, becomes one that uses the node's real -5 answer and injects a different failure to show nothing changes. That test also follows the released state through checkpoints, restarts, repayment and re-tracking.